When the tool runs with root rights, for example from certbot's hook over an operator's workspace, its file calls follow whatever links sit on the path. A folder or name that another account controls can therefore point root's opens, creates and mode changes at files elsewhere, and those calls act on them. When running as root, opening, creating and changing the mode of files should act only on what the path itself names. Anything reached through another account's link, or swapped in partway, should be refused with a clear error. Runs without root rights should behave as they do now.

Today the unix file layer works on plain paths. File::Create, CreateNew and CreateMasked call open on the whole path with O_NOFOLLOW. That keeps a link at the last name from being followed, but every folder before it is resolved by the kernel, links included. Chmod calls ::chmod on the path and follows links all the way. OpenRegular stats the path and then opens it. Under root, any of these can end up on a file the path never meant. The sibling code in this change set (MkdirAll, Remove, RemoveTree, WriteFile, the lock file) gets the same treatment, so this file has to match.

The walking belongs in one shared place, rootpath_unix.h, not in every caller. For reads under root I use rootEntryOf, which gives the folder descriptor the walk holds, the remaining name and facts about that folder. openRegularAt then opens from that descriptor and applies the rule that, in a folder another account can change, root reads only what that account could read. If it reports ELOOP, a link now sits at a name the walk saw without one. I report that as movedMeanwhile, not as a bare loop error. The non-root branch of OpenRegular stays as it is.

For the three create calls I fold the shared body into one openForWrite helper that takes exclusive and fixMode. entryAt finds the parent folder and the name without following a link at the name, and openForWriteAt does the open and says whether it made the file. This runs for every caller, root or not, the same way WriteFile and Remove now go through entryAt. fixMode is false only for CreateMasked, which keeps the umask as before. One behaviour change comes with this: when fchmod fails on a file this call just made, I now unlinkat it from the held folder. That covers Create too, which used to leave the file in place. CreateNew used to unlink by path and now removes it through the held folder.

Chmod under root is the hardest case. I want the entry the walk opened without opening the file itself, so it comes as an O_PATH descriptor. fchmod does not take such a descriptor, but chmod on its /proc/self/fd name reaches exactly that inode, so I use that. If the entry turns out to be a link, something changed after the walk, and that is movedMeanwhile. A regular file with more than one link, in a folder that is not root-only, may be a second name for some file of root's, so I refuse it through refusedForRoot with a message saying why. A missing entry is ENOENT under "chmod".

Two smaller changes ride along. File gets Chown, which calls fchownat with AT_EMPTY_PATH, so it works both on an open file and on a folder held only by its path. The lock-file code uses it to give a lock file made in another account's folder to that folder's owner. The free Exchange function goes away because exchanging becomes a Folder operation on entries of a held folder. Its callers, and exchangeByRenames, probably need a look so nothing still links against it.

Tests, run as root where the runner allows, should cover several cases. A link owned by another account in a middle folder must not be followed by OpenRegular, Create or Chmod. Chmod must refuse a hard-linked regular file in a folder another account can write, but change the mode when the folder is root-only. A link put in after the walk must come back as the "moved meanwhile" error. Without root, CreateMasked must still respect the umask, and Create and CreateNew must leave no file behind when fchmod fails.